Saving a source file should replace it without ever risking its old contents, and without the text layer first building the whole encoded file in memory. Today the save path hands a complete byte array to a generic Qt save helper, so encoding and writing cannot be done in one pass. It is also unclear what happens to a symlinked name, and whether the file's exact mode and ownership survive a save. What is wanted: the real target is replaced in place with its mode kept, no stray files are left behind, the rename survives a crash, and failures report "Cannot create file".

ReplaceWholeFile currently checks IsReadOnly, looks the name up with FindOnDisk so that a case-differing name hits the file that is already there, and then hands the whole QByteArray to a QSaveFile. QSaveFile gives the write-aside-then-rename behaviour, but only as one opaque call over a finished buffer. The text layer wants to encode as it goes and write piece by piece. That needs a replacement it can hold open, feed in chunks and abandon midway when an encoding error turns up. I also want the decisions about mode, ownership, link targets and durability to be mine rather than whatever the Qt helper happens to do.

So I am writing a small TReplacement object that owns the aside file. The constructor works out the target with SaveTarget. That runs LookUp, keeps the found path for a file that does not exist yet, and otherwise passes the path through realpath so a symlinked name replaces the file it points at instead of the link. The constructor refuses an empty target, anything that exists but is not a regular file, and a file ModeIsReadOnly reports as read-only. It then creates ".name.<random base-36>" in the target's own folder with O_EXCL. Creating it in that folder keeps the later rename on one filesystem. It retries on EEXIST for up to 100 attempts and gives up at once on any other errno. For an existing file it tries fchown to the old owner and group and ignores the result, since that may not be permitted. It fchmods the exact old mode bits (masked with 07777) and treats a failure there as an error.

Write goes through WriteAll, which I am changing to take a pointer and a size so chunks need no QByteArray; WriteWholeFile just passes constData and size. Finish clears fd_ before the fsync and close, so the destructor never closes the descriptor twice. PutInPlace refuses to run while the descriptor is still open, renames over the target, clears aside_ so the destructor will not unlink the new file, and then fsyncs the containing folder as a best effort. The folder name needs care: "." when there is no slash, "/" when the only slash is the first character. Every failure throws EFCreateError with the user's name, not the resolved path, so messages stay as they were.

The destructor is what protects the old contents. If Write, Finish or the caller's encoding throws, the aside file is unlinked, and the original was never touched. A new file gets mode 0666 under the umask, as before. ReplaceWholeFile becomes four calls on the object, so callers with a ready buffer keep a one-line API.

Outside this file, the header has to declare TReplacement and probably SaveTarget. The text-file header drops Write in favour of a WriteEncoded that takes the replacement, which is why it now includes the file-system header. The existing save tests move from TextFile::Write to FileSystem::ReplaceWholeFile. The callers of the old TextFile::Write still need a look, and they will probably build a TReplacement themselves.

The tests should pin down a few things. A first write creates the file, and a second keeps the owner-read, owner-write and group-read mode exactly. The folder afterwards holds only hello.asm even with hidden entries listed, so no aside file leaks. A case-differing name rewrites the existing file. A failed or refused write reports "Cannot create file" plus the name and leaves the old contents and no leftovers. A test for a symlinked name should show that the link survives and its target gets the new contents.